The channel dialogs and the write session each take the "None" display text as a separate constructor argument, even though the channel table already knows it. Every caller has to look that text up and pass it in, and a mismatch could slip through. The table's own text should be the only source.

Today TfBBatchEdit and TfBInfoEdit take a noneText argument and hand it to TChannelDialog, which stores it as m_noneText. WriteRow and LoadRow then use that stored value. TWriteSession is built the same way. Callers get the text in different ways: the main window uses ChInfo()->NoneText(), the window factories use Texts().NoneText, the CLI uses context.texts.NoneText, and the tests use grid->NoneText(), ChannelTexts::BuiltIn().NoneText or a literal "None". The table already holds this text, so I will read it there through m_table.NoneText() and drop the parameter everywhere.

Dropping a parameter would leave stale call sites, so every caller has to change in the same pass: the TChannelDialog constructor, both dialogs, TWriteSession, the factories, the main-window commands, the CLI write path, TfWriteRadio and the tests. In this test file the batch rig and bothLanguagesFit lose the argument. The existing checks still apply. An emptied field must still show "None", and the layout and foreign-text checks must stay clean for both languages, so the text that the table supplies must match what callers passed before.